The single-instance channel lives in a per-user folder under the shared temporary folder. If that folder cannot be made private, the channel falls back to the temporary folder itself, where other users can take its name first or leave a lock that never goes stale. The channel should never sit in a shared folder. When no private place exists, kestrune should exit with a clear error. It should also report a running instance that never answers, not just return.

Today `channelDirectory()` makes `kestrune-<euid>` in the temp folder. It uses that folder only if `lstat` shows a directory owned by us with no group or other bits. In every other case it returns the temp folder itself, which is the shared fallback I want gone. I'll prefer `$XDG_RUNTIME_DIR` when it is absolute and private. Otherwise I'll make a mode-0700 "kestrune" folder under the cache location, then the config location. If neither works, the result is empty. A planted symlink or another user's folder is refused, never used.

I'll add an overload that takes the runtime folder and the parent list, so tests can plant missing, private, open, symlinked and foreign cases. `channelName()` returns empty when the folder is. The header gets `channelAvailable()` so `main` can fail loudly before calling `isRunning()`. I compute the name once into a const `channel` member, declared before `lockFile`, because members initialise in declaration order and the lock path is built from it. The test for the folder's location now expects `XDG_RUNTIME_DIR`.